When the verdict on whether a forecast meets its Erlang-X targets lands within extended precision's error, the checker falls back on long double's own estimate, which can settle near-ties the wrong way. Such ties should instead be decided in quadruple precision where that is feasible.

This header declares GammaLawRule and has explicit instantiations only for double and long double. The targets check now wants to recompute the figures in quadruple precision and walk the chain's states one at a time, probably through a separate fine-figures path. That path needs the gamma-law quadrature nodes and weights in Quad as well. The source file already switches GolubWelsch and GammaLawRule from std:: calls to the math:: overloads, so one template serves all three types. It also instantiates both for Quad. Here I add the matching extern template declaration for GammaLawRule(Quad, ...) so other translation units link to that instantiation instead of each making their own. I also include the real.h header so Quad is defined in this file.

I leave out an extern declaration for GolubWelsch on Quad, since callers probably reach it only through GammaLawRule. DiscreteMeasureRules stays at double and long double for now. A test should check that the Quad nodes and weights agree with the long double ones to long double's accuracy, and that GammaLawRule still returns true for the same k and n.